The property dialog pages each copy the same boilerplate: skip while the dialog is filling, write the value, mark the dialog changed, apply if live update is on. Every numeric edit also re-spells the filter, check and read steps. This duplication invites drift between pages. Consolidate it so every page behaves the same way, with no change in behaviour.

In the info page, the local change lambda checks d_.Filling, writes to d_.Plot->Info, then calls MarkChanged and ApplyIfLive. The edGeneral handler repeats the Filling check, fetches the IntValidator, calls FilterInput and then CheckSilent. The settings page and the axis group each carry a private Change with the same body, and the contour page repeats the validator sequence for several edits. I am moving the guarded write onto the dialog as Change. I am also adding TypedInt and TypedReal, which return the validator only when the dialog is not filling and the filtered input passes the silent check. Otherwise they return null. That turns each handler into one condition.

I am keeping the local change lambda because it binds the Info target, but it now just forwards to d_.Change. One difference to watch is order. TypedInt tests Filling before FilterInput, exactly as the old code did, so a fill does not rewrite the text. Edits that mark changed without applying, such as edView3D, must keep that split and not go through Change. Tests should confirm that filling triggers no write, that out-of-range text leaves the plot value alone, and that valid text writes, marks the dialog changed and applies when live.